The job-info document tests still hold Core Foundation objects through the old untyped auto-reference. Every use needs a `zvGet()` call and then a `static_cast`, often with a `const_cast` as well, just to reach a dictionary or string. The nested-dictionary test also creates a dictionary, an array and a number by hand and releases them in a loop. Please move these tests to the typed owning reference that the sibling test files are adopting, so that each object carries its real type and is released automatically. The expected documents must stay exactly as they are.

Today `documentOf` wraps the string returned by `zvCopyJobInfoDocument` in a `zvCCFAutoRef` and casts `zvGet()` back to `CFStringRef` before handing it to `zvtest::utf8`. The tests that fill a dictionary do more. They take the `const void*` from `zvGet()`, strip the const and cast it to `CFMutableDictionaryRef` before they can call `CFDictionarySetValue`. Then the escaping test casts it again to `CFDictionaryRef` to read the document. The nesting test is the worst case. It keeps `billing`, `tags` and `count` as raw created references, puts them in the outer dictionary, and releases all three through a `CFTypeRef` loop. Any new object added to that test has to be remembered in that loop.

The cause is that the old wrapper is untyped. It only knows it owns some CF object, so every caller has to restate the type. Those casts hide real mismatches. Nothing stops someone from casting a string to a dictionary.

I'll use `zvCFRef` with the `zvCFAssume` tag. Each wrapper takes over the +1 reference from its create function and deduces the type from that function's result. `get()` then returns `CFStringRef`, `CFMutableDictionaryRef`, `CFArrayRef` or `CFNumberRef` directly. For `billing`, `tags` and `count` I'll wrap them too, instead of keeping raw references next to the wrapped ones. The dictionary retains its values, so releasing them when the wrappers go out of scope at the end of the test is fine. It also removes the manual loop. A second option would be to keep the old wrapper and add typed accessors to it, but the neighbouring test files are moving to the typed reference. Keeping these tests consistent with them matters more.

A few details need checking. First, `info` is declared const, yet `info.get()` must still give a mutable dictionary for `CFDictionarySetValue`. I'm relying on the wrapper's constness not carrying over to the object it points at; that needs a look in its header. Second, passing `info.get()`, a `CFMutableDictionaryRef`, to `documentOf`, which takes a `CFDictionaryRef`, should convert implicitly. Third, `documentOf(nullptr)` expects "(null)". That means `zvCopyJobInfoDocument` returns a real string for a null input, so wrapping its result with `zvCFAssume` stays correct there as well.

The array is still built from the `items` array with the same `reinterpret_cast` and `kCFTypeArrayCallBacks`. Only its ownership changes. The `dictionary` local stays, now taken straight from `info.get()`, so the later `documentOf(dictionary)` and the `find` checks on the document read the same as before. The include moves from `zvCCFAutoRef.h` to `zvCFRef.h`. Beyond this file, other test files that still include the old header will probably need the same conversion, and whether the old wrapper can then go away still needs a look.

No expectation changes. The tests should still pin down three things. The text is escaped on one line: "A&B <x>" becomes "A&amp;B &lt;x&gt;" inside `<Project>`. An empty dictionary gives "<jobinfo></jobinfo>" and null gives "(null)". Nested dictionaries and arrays appear in the document while the number is left out. If all of these pass unchanged after the move, the move has changed nothing except how the tests manage ownership.